In the WorkflowTest case RunningWhatTheWorkflowLacks, the check that recognises a completed timing line has a length guard that does not match the pattern it checks for: four digits followed by "ms (0)". The guard should state the real minimum length, and the statement should be laid out readably.

The loop finds the prefix in each output line and takes the rest. It counts the line as complete if the rest starts with "0s (0)", or if the first four characters are digits and "ms (0)" follows at offset 4. Right now `digits` only requires `rest.size() >= 6`. The pattern is four digits plus the six characters of "ms (0)", so it needs at least 10 characters. With 6 to 9 characters nothing breaks: `compare(4, 6, ...)` never throws because offset 4 is inside the string, and it just returns a mismatch on the shorter substring. So the result is correct, but the guard suggests a bound that is not the real one.

I am raising the guard to 10 so the precondition matches the pattern exactly. This keeps the current behaviour for every input, including the "0s (0)" branch, which does not depend on `digits`. I am also rewrapping both statements to fit the usual formatting. No other code needs to change. The test's expectation, `EXPECT_TRUE(completed)`, stays the same.